When connecting to SQL Server without trusting the server certificate, a certificate rejection is sometimes not recognized. The user then gets a generic "Sunucuya bağlanılamadı" error instead of the untrusted-certificate prompt. Detection should hold up even when the message text alone is unreliable.

Right now openSqlServer converts m_db.lastError() straight into an Error, and rejectsServerCertificate decides from the driver and error.text() alone. Matching on message text is fragile. Driver messages can be localized, reworded between driver versions, or wrapped by Error::fromSql. When the match misses, we throw the generic Error and the user never sees the UntrustedCertificate path. The QSqlError also carries nativeErrorCode(), which for ODBC is probably the SQLSTATE or native code and is not localized, so it is a better signal. I keep the raw QSqlError as `refused`, still build the Error from it, and pass its native code into rejectsServerCertificate next to the text.

The helper's signature changes, so its declaration and every caller need updating. The text check should stay as a fallback when the code is empty or unknown. The trustServerCertificate guard and both throw paths stay as they are. Tests should cover three cases. A known certificate code with unfamiliar text should yield a rejection. Known text with an empty code should still yield a rejection. An unrelated code and unrelated text should not.